Saving from the drawing sheet has three gaps. When a text cannot be written in the chosen encoding (Shift-JIS in an R12 DXF or a Shift-JIS script), the user gets nothing useful: no file, and no word on which text or character is at fault. Every save failure shows the same generic message, whatever the real cause. DXF saves always write loose entities, but users want each drawn figure saved as a block, on by default, with a File menu toggle, "図形をブロックとして保存", to turn it off. The File menu's script save should also use the command line's default encoding.

Today each save builds its full text first, with DxfText, SvgText or ScrText, and then hands the finished std::string to SaveText. SaveText writes it with platform::WriteFileAtomically and fills error with SaveFailureText(path) if that fails. The callers ignore that error. Save, SaveAsDxf and SaveAs each call SaveFailureText again themselves, so even a more precise message from SaveText could never reach the user.

The encoding problem comes before the write. When a text cannot be encoded, the encoder signals it while the string is being built. That happens at the call site, before SaveText runs and outside any handling there. If the failure is an UnencodableText exception, which the encoding header seems to provide, it probably leaves the save path with nothing to catch it. I want a clear rule: every save writes the whole file or nothing, and a refused text is just one more reason for nothing. So I'll change SaveText to take a std::function<std::string()> and call it inside a try. On UnencodableText it sets error from UnencodableSaveText, with the path, the offending string and DescribeCharacter of the code point, and returns before any file is touched. I could catch at each caller instead, but there are three of them plus the menu lambdas, and they would drift apart. I could also pre-scan the drawing for characters that can't be encoded, but that would copy the encoder's own rules. Passing a lambda keeps one place that catches. The lambdas capture by reference, which is fine because they run inside SaveText. After that, the three callers just pass error through to questions_.tell.

For blocks, the sheet gets a saveBlocks_ flag, true at first, and SaveDxf passes it to DxfText as a third argument. The menu needs a checkable action next to the DXF saves, named saveBlocks, with a tooltip. Its toggled signal goes to SetSaveBlocks. SetSaveBlocks also sets the action's check so that programmatic calls keep the menu in step. It has to allow for the action not existing yet, so it checks saveBlocksAction_ for null. This file now needs QAction and the text-encoding header. The header needs the new members, the getter, the setter and the new SaveText signature. The script menu entry switches from the hard-coded Utf8 to the shared default encoding.

Edge cases: the Shift-JIS refusal applies both to R12 DXF, where it would happen inside DxfText, and to Shift-JIS scripts. An R12 save must not update fileVersion_ or mark the sheet clean when it is refused. That already holds, because SaveDxf returns early when SaveText fails. Opening a block-form file and saving it again must give the same bytes, and the figure must come back as one placement.

Tests should check the File menu's object names and labels, including saveBlocks in its position. They should round-trip every figure in R2018 and R12, both as blocks and loose, checking that INSERT appears only in block form and that the opened drawing has exactly the figure's block placement or none. A Shift-JIS script with "価格 ¥100" should fail with a message that names the text, "¥" (U+00A5) and the file, and should leave the folder empty. The menu's script save should write UTF-16 LE starting with its byte order mark.